Reading several fields from every row of a table, or from a given set of rows by id, currently has to go through per-row callbacks or recordsets. We want a way to fetch those fields for all rows, or for chosen ids in a given order, in one go. A missing table or field, or a failed read, should be clearly reported.

The header today offers las_texter, which streams each row's text fields to a callback and can be given an optional Urval. It also offers oppna_sista, which returns a Recordset for the newest row. Neither gives a caller every row's fields as one block, and neither lets a caller ask for specific row ids in a chosen order. I am adding two overloads of las_utdrag that return std::optional<Utdrag>, with the type coming from datastore/utdrag.h, which the header now includes. One reads all rows in insertion order. The other takes a vector of qint64 ids and keeps the order it is given.

Edge cases I need to handle: a missing table or field, or a failed read, gives nullopt. An id that matches no row gives a row of Null values with id 0, so the result still lines up with the input order. Tests should check the insertion order, the requested id order including duplicate ids, the placeholder row for an unknown id, and nullopt for a bad table or field name. The implementation file and utdrag.h probably also need to be written or checked.